The runtime-folder test is wordier than it needs to be. It checks the display-to-socket-name mapping twice for what is the same case, and it sets up its two unsafe folders in a roundabout way. Each folder should be freshly created with its intended permissions, and the test should fail loudly if either already exists.

Today the test sets DISPLAY to ":1" and then to ":2" and checks the socket path each time. The second check exercises nothing the first does not, so I will drop it and keep only ":1". For the folders, `QDir().mkpath` creates "open" and "foreign" with umask-derived modes and then `chmod`s each one. But `mkpath` also succeeds when the path already exists, so a leftover folder would slip through unnoticed.

I will create both with `::mkdir` instead, which fails on an existing path. "foreign" gets 0700 directly, with a comment that it is private but not this user's. "open" still needs a `chmod` to 0777 after its `mkdir`, because the umask probably strips group and other write bits from the requested mode. The root-only `chown` to 65534 stays as it is. So do the check that expects `privateRuntimeFolder` to accept the temporary folder and the loop over both unsafe ones. The test should still pin down that a world-writable folder and a private folder owned by someone else are both refused.